A bench's history view shows only the checks that have reached the server. Checks still waiting in the bench's local queue for the server are missing from the list and cannot be opened. This stays so when the server cannot be read at all. The history should list those waiting checks first, let them be opened like any other, and mark them as not yet on the server.

Right now HistoryReader::readPage asks RecordStore::history() for a page and emits pageRead, and load() takes bare ids that are all read from the store. A check kept on the bench because the server did not take it lives only in the RecordQueue file. So the history never sees it. When the store fails to open, the model clears its rows and shows nothing. I want the first page only, the one with no `after`, to also read the queue's own history for the same filter. It sends that back through a separate queuedRead signal before the store is touched, so the queued rows arrive even when the server cannot be read. The model can then put them first, and keep showing them when a page fails.

load() has to know which source each check comes from. So it takes HistoryRow values, which carry `queued`, instead of ids. It only needs the server to be ready when some row is not queued.

Paging must follow the last server row and never a queued one. The model's fetchMore needs adjusting for that.

Tests should cover these cases:
- queued rows arrive first and stay after a store failure;
- a load with only queued rows works without a server;
- the queue is dropped when the location changes.